The C++ sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, and chained conditional expressions are squeezed onto one or two lines so the conditions and their results are hard to match up. Option tables and argument lists are wrapped differently in each file. I want the whole project laid out in one consistent, formatter-style way, with no change in behaviour and no change in any message text, so that reviews show real changes rather than whitespace noise.

In this file, CheckInputFile picks the description of a non-regular file with a chain of conditionals. Two tests sit on the first line and the rest wrap at random points, so it is hard to see which result belongs to S_ISDIR, S_ISCHR/S_ISBLK and S_ISFIFO. The "more than the %llu MiB" fprintf call and the Refuse call for an unknown option run well past the width the surrounding code keeps to. The getopt_long option table in main is wrapped one entry per line. Other files have the same kinds of problems: over-long casts and expressions, a hand-aligned attribute array, trailing comments aligned inconsistently, an empty function body spread over three lines, and a stray blank line.

I am reformatting the project as a whole instead of fixing only the worst lines. One consistent layout, probably the one a code formatter produces, is the only thing that stops the style from drifting again. For the chained conditionals I put each condition on its own line with its "?" aligned, and the final fallback on its own line, so the chain reads like a table. Long calls break after the opening parenthesis or after an operator. The option tables are packed several entries to a line.

This must change only whitespace. The conditions and their order stay the same, the string literals stay whole, and the fprintf arguments and the Refuse concatenation keep their order, so users see the same messages. The tests in the other files are only re-wrapped, and they should pass without edits. The useful check to rely on from now on is that running the formatter over the tree leaves every file unchanged.